The update-check part of the settings page is hard to read and easy to break. The update message fields look like flags rather than text. Receivers in boot mode are counted in an anonymous four-slot array, while the receiver kinds are 1, 2, 4 and 8, so the mapping from kind to slot is implicit. The update button's two looks are built inline in one long expression. Member naming is also inconsistent. I want clearer names: message fields that read as text, one named counter per receiver image, and reusable button looks. Behaviour must not change.

Today the form keeps its update-check state in members that mostly carry an `m_` prefix. These include `m_dongleCheckTimer`, `m_mouseCheckTimer`, `m_transitionMode`, `m_updateStep`, `m_receiverPaths` and the receiver model names. `UpdateMessages` holds nine `QString` fields named like the language keys they come from, such as `noDevice`, `verNew` and `noUsb`. Read in a condition, those look like booleans, not message text. I will add a `Text` suffix to each field. Tests read these through `Messages()`, so the checks of `verNewText`, `noUsbText` and `sameDeviceText` after a language switch have to follow the rename.

The real pain is `m_bootCounts[4]`. Its comment says it holds receivers in boot mode of kind 1, 2, 4, 8, but a kind is not an index. Wherever the code fills or reads the array, it must turn 1/2/4/8 into 0..3, and that is easy to get off by one. Those sites still need a look. I will replace the array with four named counters, one per image of the model: DM, D2M, D4M and D8M. A small `BootCount(kind)` returns a pointer to the right one, or null for any other kind. `ClearBootCounts` resets all four at once. I considered keeping the array behind an index helper. Named fields tie each count to the image the library counted it for, though, and a switch on the real kind values removes the translation entirely. Because the accessor can return null, every caller must check it rather than write through it blindly. An unexpected kind should simply be ignored.

`SetReceiveStyle` currently builds both button looks inside one ternary on top of a shared head string. I will split these into `WaitUpdateStyle` and `ConfirmStyle`, so any other place that puts the button into one of those looks can reuse them. The style sheet text must stay exactly as it is now. That includes the odd `color: rgb(` + colour + `;);` sequence, the `background-image` with its hover variant for the waiting look, and `border-image` with `Confirm.png` for the confirm look. Any drift there would be a visible change, not a refactor.

The remaining renames are mechanical: `pictureDir`, `updateWarning`, `labelHome`, `lightGroup`, `buttonColor` and the const `extraHeight`, which stays 0. The check timers and transition mode become `DongleCheckTimer`, `MouseCheckTimer` and `TransitionMode`; their capitalisation is unclear as a convention, but I keep it so the names match their use elsewhere. Some members keep their prefix, including `m_messages`, `m_ledShown`, `m_modelIndex` and `m_image`, and I leave those alone. The inline accessors `UpdateWarningNotice`, `PictureDir` and `UpdateStep` keep their names and just return the renamed members.

Every use has to move with the header. The constructor places widgets with `extraHeight`, builds `pictureDir` and creates `updateWarning` and `lightGroup`. The destructor deletes `updateWarning`. `StyleWidgets` sets `buttonColor`. `SetupUpdateMachine` and `SetCheckInterval` work the two timers. I also need to find every reader of the old boot-count array and of the message fields, probably in the update and language code, so nothing still refers to the old names.

Tests should pin down four things. First, the language texts still arrive in the renamed message fields after switching languages. Second, `BootCount` returns a distinct counter for 1, 2, 4 and 8 and null for values such as 0 or 3. Third, `ClearBootCounts` zeroes all four. Fourth, the receive button's style sheet, in both the waiting and the confirm state, equals the string the inline code produced before.